Dragging entities with a live preview is costly in memory traffic. Every frame empties the list of preview primitives, which throws away each primitive's internal buffers, so the next frame allocates them all again. A drag that redraws the same entities on every mouse move allocates the same memory each time. Once the first frame has been drawn, later frames of the same shape should allocate nothing. Code that reads a frame's primitives, including copying a frame, should behave exactly as it does now.

Today `PreviewFrame::prims` is a plain `std::vector<PreviewPrim>`. When a frame is cleared, every `PreviewPrim` is destroyed, and with it whatever heap storage it holds. The header comment speaks of the primitives' buffers, probably point lists or text. The next frame builds the primitives again and allocates all of that again. Keeping the outer vector's capacity does not help, because `clear()` and shrinking `resize()` still run the destructors. What I need is a list whose primitives outlive a clear. I will wrap a vector as `store_` with a separate `used_` count, and `clear()` will only reset the count.

I am keeping the wrapper close to a vector. It gets `size`, `empty`, `data`, `begin`/`end`, `operator[]` and `back`, so range-for loops and indexed readers keep compiling. Only the code that appends has to change, and it will go through a new `Add(kind)`. `Add` will reuse the slot at `used_` when one exists and otherwise grow `store_`. Either way it returns a primitive reset to the default for that kind, with its containers emptied but their capacity kept. Scalars such as `color`, `lineStyle` and `fillStyle` must be reset, or values from an earlier frame will leak into the new one.

Copies must hold only the used primitives, so I write the copy constructor and copy assignment by hand over `begin()`..`end()`, with a self-assignment check. Moves can stay defaulted. `operator[]` and `back()` index `store_` directly, so their callers must stay below `size()`. Every place that used `push_back`, `emplace_back` or other vector operations on `prims` still needs a look. I am adding `<cstddef>` for `size_t`.

A test should pin down several things. After a clear and an `Add`, a primitive carries no stale points or style. `size` counts only the current frame. A copied frame holds only the used primitives. Redrawing the same frame keeps the inner buffer pointers unchanged.